The generated data tree has fonts, but it has no sound effects for the menus or the inventory bar. The shared adventure sound list and its WAV files are missing, so the events for a menu click, a menu scroll, an item arriving in the inventory and the inventory bar sliding have nothing to play. The content generator should also produce these effects and their list, byte for byte the same on every run. Each sound should be short, mono 16-bit at the game's rate, loud enough to hear, never clipped, and free of clicks at either end. Tests should guard all of this.

The content tests today load the generated data tree through the game's own loaders, and they only check fonts: glyphs cut into pieces stay one glyph each, and the log stays clean. Nothing in the generated tree feeds the audio side. The menu and inventory events have no samples behind them, because no data\sharedadventure\sfx.txt list is written and there is no audio\sfx directory.

I plan to synthesise the four effects in code rather than check recorded WAVs into the tree. The generator already promises that the same inputs give the same bytes. Oscillators, filtered noise from a fixed-seed generator and envelopes keep that promise, and each effect stays a readable recipe. Each effect carries its event name, file name and a maker function. The generator writes the WAVs and the list from that one table, and the second test loops over the same table, so the list, the files and that test cover the same set of effects. Writing the files needs a WAV encoder that sits beside the decoder the game already uses. That way the loader the game trusts is the one that reads them back. The generator's main then has to call the sound writer after the fonts and return failure if either one fails.

The test file needs two new tests. The first goes through the real runtime path. It initialises SampleManager on the test window, enables SoundEngine, and loads the list with SfxLoaderUtil::LoadSoundEffects using the sfx prefix. Then, for each of the four event names, it checks that FindAudioEvent returns an event and that the event's sample is registered. I write the event names out in that test on purpose, so a typo in the table cannot pass just because both sides share it.

The second test decodes each WAV with WavLoader. It checks for the sound rate, one channel and 16 bits. The frame count must fall between one fiftieth of a second and one second. It rebuilds the signed samples from the little-endian bytes and then checks the shape of the signal. The peak must be above 20000, so the effect is audible, and below 32767, so it never clips. The generator scales to a peak of 0.8, which leaves room on both sides.

The edges are the subtle part. The first sample must have a magnitude under 2000, because the attacks are short but not instant. The last sample must be exactly zero, which the fade-out over the final milliseconds guarantees. That rules out a click at the end even after rounding. Both tests end with ExpectCleanLog, so a loader warning counts as a failure. For these checks I need cstdlib for std::abs, and the audio headers.